When a payment or a revision is saved, the check of what a fee still owes is not taken together with the save itself. It can therefore disagree with the arrears list shown on the same day. When a student has already paid more than a lowered bill, the refusal message names a negative remainder such as "-50.000" when it should say 0. A failed read of the fee's bill should undo the revision, claim no success, and show the error only after the file is released. The owed amount a save uses should always match what the list shows.

The list already derives what a fee owes through `FinArrearsOwed`. It takes the bill, the sum paid from `transaksi`, the due state and the prepaid amount, and can return no value at all. That case shows as "<null>" in the existing per-fee test. A save needs the same figure, but it needs it inside its own write transaction, so that the bill and payments it checks against are the ones it commits over. I want one read, probably called `FinReadFeeStandingQuiet(student, fee, &standing)`, that fills a small standing record. It holds whether the fee is billed for the student, which tapel was chosen, the bill and the paid sum. `FinFeeStandingOwed(standing, prepaid)` then turns that record into a number. The read is "quiet" and only returns the SQLite code, because showing a message box while the connection holds a transaction is exactly what the revision fixture fails on. The caller reports the error after rolling back.

I am not reusing the list's query path, because the chosen tapel depends on today's date, and the save must pick the same one. The test therefore pins the clock with `scripted().SetNow` on the first of the case's month and expects `standing.tapel == c.chosen`. Where the list shows nothing owed, the save sees 0, not a missing value.

A fee with no billing row for the student still has to count its payments: it owes 0 minus what was paid, so -300 or -200 in the new test. A fee no `account` row names owes 0 when nothing is paid. Ids containing a quote, like "BR-'3" and "S'1", must not break the read, so the query has to bind them rather than splice them in.

A negative owed must never reach the user as a negative number. `FinInstalmentOverOwedText` should name 0 when paid exceeds the bill, and it should stay silent when the amount is itself no larger than the owed. The revision refusal cases and the unreadable-bill case (`detail_account.jml_pembayaran` denied) need updating alongside the existing unreadable-receipt case.